A SIGINT, SIGTERM or SIGHUP is not acted on while the command line is blocked reading input. This happens with input that never ends, such as /dev/zero, or with a FIFO nobody writes to. The program should stop promptly, say "Interrupted (SIGTERM)" and exit with the signal's status, as it already does elsewhere.

Right now InstallInterruptHandlers sets NoteSignal with SA_RESTART | SA_RESETHAND. The handler only records the signal, and SA_RESTART makes the kernel resume a blocked open or read of a FIFO, so control never comes back to code that would check the request. A read of /dev/zero never blocks, but it also never ends, so it never reaches a check either. Dropping SA_RESTART lets a waiting open or read return with EINTR. That alone does not cover endless input, so I also hand interruptRequest to the file layer with SetReadInterruption. PosixFiles opens and reads then give up with EINTR's code once the request is set. I keep SA_RESETHAND so that a second signal still kills.

The risk is that other syscalls now see EINTR where they did not before. The read and write loops here are meant to carry on after EINTR, and I still need to check that every one of them really does. A test should start run on /dev/zero, and run, merge and observe on an unwritten FIFO. It should send SIGTERM, then expect exit 143, stderr starting with the "Interrupted (SIGTERM)" message, and empty stdout. If the process has not exited, the test should kill it rather than hang.